A screen paint of a plot redraws everything every time. That includes the background, the data view fill, band limits, the grid and the other limits, which all lie beneath the channels and rarely change. When points stream in, this repeated work costs frame time. We want the screen paint to stop redrawing what hasn't changed beneath the channels. What the widget shows must still match a full paint pixel for pixel after any kind of change: points, grid colour, backgrounds, axis range, size or channel colour. Exports and printing must not disturb what the screen keeps.

Today gPaint fills the whole component with the gradient or PaintBackGround, then calls dataView->FillBackground. It then sorts FLayerList by layer text plus a kind letter and draws every entry clipped to the data view rectangle. The entries before the first channel or annotation are band limits, the grid, other limits and centred axes, and none of them follow the data. Still, they are redrawn on every paint even when only a channel gained a point.

I plan to split the sorted list at the first entry whose kind letter is 'F' or later. Everything before that point is the base layer. I'll draw the backgrounds and that base layer into a separate bitmap and copy it onto the canvas. The bitmap is kept only when painting to the screen with a real target. It is rebuilt when a key taken from the canvas and the base entries differs, when a stale flag is set, or when no bitmap exists yet. A cheaper-looking option is to draw straight onto the canvas on a fresh paint and copy only on a kept one. I'm not doing that, because the two paths could then leave different pixels and different pen, brush, font and pen-position state. So the bitmap starts as a copy of the target, takes over the canvas's pen, brush, font and pen position, and is always copied in. A fresh bitmap made for an export, a print or a layout paint is used once and never replaces the screen's layer.

The risky part is the key. The size, the data view rectangle, the plot and data view colours, the grid colour and the axis ranges must all reach it or set the stale flag. Otherwise the screen keeps an old grid. A channel colour does not belong in it, since channels are drawn above the base. I'll need to go through the setters to check which ones mark the layer stale. Separately, the frame-rate code should not repaint at the frame end when a paint already showed the held changes, so that gets its own test.

The test should build a form-parented plot with points and a threshold channel. It should then apply each kind of change and compare the widget grab against a full PaintRender, converted to RGB32. It should also check that each change actually shows, so that a key that never changes can't pass unnoticed.